The outbox uses the standard file system library only to set a damaged database aside and to clear its "-wal" and "-shm" files, and that library probably weighs far more in the build than the job needs. The project already has its own small file helpers. The outbox should use those while keeping its current behaviour: the damaged file is kept under its ".broken-" name, stale side files are dropped, rename failures are reported, and UTF-8 names work on Windows.

When opening fails because the file is not a readable outbox, the constructor closes the database and builds an aside name from path_, ".broken-" and the current time. It then calls std::filesystem::rename through a local FilePath helper. That helper makes a path from a u8string so that Windows reads the name as UTF-8, the same way SQLite does. A rename failure becomes an OutboxError carrying the error_code message and the original error code. Removing the side files reuses the same error_code and ignores the result. That is the only reason the file includes filesystem and system_error. The work I'm doing on another file, where I avoid std::to_wstring to keep the C library's wide printf out, points the same way: cut dependencies the binary does not need.

I'll use RenameFile and RemoveFile from runtime/open_file.h. From how I plan to use it, RenameFile returns nothing on success and an error message on failure, so the thrown message keeps its shape. RemoveFile stays best-effort, as before, because a missing "-wal" or "-shm" file is normal. FilePath goes away. I'll leave a short comment so it is clear the helpers take the same UTF-8 name SQLite was given.

I still need to check that RenameFile converts UTF-8 to wide on Windows, and whether it replaces an existing target the way std::filesystem::rename did. Two failures within the same second would produce the same aside name. A test should corrupt an outbox under a non-ASCII path and check three things: the file is kept under its ".broken-" name, the side files are gone, and a fresh outbox opens. It should also check that a blocked rename raises OutboxError with the explanation.